The About window has two problems at its edges. First, if something other than a regular file sits where the version file should be, opening the window can hang. A named pipe is the main case. Second, if a folder sits where the logo should be, the result is confusing. In both cases the window should open promptly and treat the file as missing, and the logo report should say it is a directory.

Separately, when no opener is available, the shell's error box raised by clicking the logo should be modal to the About window. Clicking the logo again while that box shows must not open a second box.

The About tests currently use a `Started` helper that only says whether a program was launched. That can't tell "launched once" from "launched several times". I want the test helper to return a count, `Starts`, so tests can assert an exact number. The empty-address test in this file then checks `Starts("opener")` is 0, and the main-window test that checks FileWriter.exe was not launched changes the same way. Any other callers of the old helper probably need the same switch, so I'll search for them.

The first gap is modality. With the opener pointed at a path that does not exist, clicking the logo makes the shell report the failure in a box. That box has to belong to the About window, not to the main window or to nothing. Otherwise the About window stays clickable, and each further logo click stacks another box. The test hooks `OnBox` and asserts that `GetParent` of the box is the shown About window's handle. On the first box only, guarded by `std::exchange` on a flag, it queues three more clicks on the logo and advances the headless clock after each. The clicks go to the logo's corner at 20, 20 because the box is centred over the main window and I don't want a click to land on the box itself. Afterwards I expect exactly one box. After Return closes the About window, I also expect that window gone and the main window enabled again, so the modal state unwinds fully.

The second gap is what the About window does with the version file and the logo when they are not regular files. Opening a FIFO for reading blocks until a writer appears, so reading the version file blindly would freeze the window as it opens. The test support needs a FIFO that stalls a reader and can report whether it had to be rescued by a writer. `Rescued()` returning false then shows the code never opened it. The production side probably needs to check the file's kind before opening, rather than open first and react to errors. By the time an error could be handled, the open has already blocked.

For the logo, a folder is a different case from a corrupt PNG. It is not an image with a bad header; it is not a file at all. The report should say so. I expect exactly one box whose text contains "Is a directory". Counting the version FIFO as missing should produce no box, because a missing version file already yields a bare title. That is why the title should read "Brenlow " with the trailing space and nothing after it.

I could have covered the FIFO and the folder in two separate tests. Putting them together checks that both problems at once still leave the window usable and produce only the one logo report. The script sets an `opened` flag inside the shown window before pressing Return. That way, if the window never appears, the test fails instead of passing vacuously.

The new tests need `<utility>` for `std::exchange` and the test-support FIFO header. The logo test copies the real logo from the assets directory so that the image is present and clickable. I still need to confirm that the shell code accepts an owner window for its box, and that the About window passes its own handle rather than the main window's.